The console is gaining a way to save a module's settings to a file and write them back later, and that feature will need the same file prompts and messages the trend window already uses. Those are tied to the trend window today. The "file already exists, replace it?" question and the "cannot write file" message are trend-specific, and the only real save-file dialog lives in the trend window's source. The profile feature should reuse them, with the same wording and the same overwrite handling, rather than copying them.

Today the trend window's source defines QtFileChooser::SaveFile. It wraps QFileDialog::getSaveFileName and passes DontConfirmOverwrite, because the callers ask about replacement themselves. ToggleRecording asks with texts::TrendReplace when recorder_.Open reports Exists. It reports failure with texts::TrendOpenFailed. SavePng also asks with TrendReplace when the chosen path already exists. The texts carry no trend wording, but their names say "Trend", and the real chooser is tied to this file. The profile jobs are about to need a save dialog, an open dialog, a replace question, a cannot-write message and a matching cannot-read message.

I plan to rename the two texts to ReplaceFileQuestion and CannotWrite and keep their strings as they are, so the trend window's messages don't change. I'll move QtFileChooser out of this file and drop the QFileDialog include, so one file chooser implementation serves both windows. The other choice is a second QFileDialog wrapper inside the profile code, which would probably let the two drift apart on the overwrite flag. The moved SaveFile has to keep DontConfirmOverwrite, or users would be asked about replacing a file twice. kTrendTitle and TrendPngFailed stay as they are, since they really are about trends.

Elsewhere, the chooser's new home still needs a look to make sure it's in the build, and the tests' private fake chooser should become a shared test helper that both trend and profile tests can use. The live trend test should keep proving that recording through an injected chooser produces the CSV. A test of the Exists path should show that the replace question is asked, and that declining it leaves the existing file untouched.